The main map form class has grown into one object that holds everything: the map data and selection tables, the drawing colours and scale-bar geometry, and the bookkeeping for which map tool is armed. Tool handling in particular is tangled into the form. Arming, ending, suspending and freeing tools is done by form methods that every tool and button handler reaches into. I want tool lifecycle management pulled into its own piece the form owns, and the drawing style and the map document grouped the same way. Behaviour must stay exactly as it is.

Today TOpen owns the active tool directly. SetTool takes a RedrawOnce guard. If a tool is armed, it moves that tool into EndedTools and then calls its End, so that while End runs there is no active tool, and a tool that ends itself is not destroyed while it is still on the stack. The new tool then takes the slot. EndActiveTool is just SetTool(nullptr). EndToolOf walks the active tool and its Suspended() chain and ends the active tool if any of them belongs to the given form. EventAt clears EndedTools at the start of each mouse event, because that is the first point where nothing from the previous event can still be running. ActiveTool, ToolAs and SuspendTool sit on the form as well.

The need is structural. None of this depends on being a form, but it lives beside hundreds of unrelated members. Every tool also calls o.EndActiveTool() as if ending were a property of the window. The same applies to the fill colour and scale-bar coordinates, which are drawing style, and to SelectCode and SELECT, which describe the loaded document. I plan to give TOpen a tools member that carries the slot and the ended list. Style fields go under style and document tables under doc. Call sites then say which part of the form they touch.

I could keep the methods on TOpen and just split the header, or move them into a base class the form inherits. Neither of those makes the slot a separate object with its own invariants. A member also lets me exercise the slot with plain MapTool fakes, without building a form. The slot has to keep the RedrawOnce guard around the ends, probably from engine/Redraw.h. I still need to check that this header does not reach back into TOpen. Clearing the ended list becomes a named operation, and EventAt calls it where it used to clear EndedTools.

The edge cases are the re-entrant ones, and the ordering must survive the move. RouteTool::DoubleClick, RangeTool::Release and CentreTool::Press all end themselves from inside their own handlers. CentreTool goes on to read and write o.CX and o.CY after the end, so the tool object must stay alive until the next event. FinishRoute finds a RouteTool, marks it finished and ends it. The tool's End then comes back into FinishRoute, and that second pass must see no armed RouteTool, which the ended-before-End ordering guarantees. WebMapTool takes the tool it was placed in front of, ends itself, opens the page, and only restores the waiting tool if nothing else got armed in the meantime. AreaChanged saves and restores DataReady and RedrawWanted around the end, and only the call target changes there.

Every caller has to be updated. That covers the tools in this file and the button handlers for route, area and centre. It also covers the mouse-down path, which now asks the slot for the active tool instead of reading Tool. EndToolOf is probably called from the other forms when they close, so those callers need a look too. Code reading AreaFillColor, DefAreaFillColor, the scale-bar fields, SelectCode and SELECT moves to the style and doc paths. The old constants and stores leave the form header for the document header.

A test should pin down several things. End must run with no active tool. A tool that ends itself inside a handler must stay alive until the ended list is freed. Setting a new tool must end the previous one exactly once. EndToolOf must end the active tool when the owner appears anywhere in the suspended chain, and otherwise leave it alone. Suspending and restoring a waiting tool must hand back the same object with its state intact.